A report that a crash reporter run is still preparing is not protected from other reporter runs. While its folder is being made and its files copied, another reporter may remove the folder or send it half-built. If this run ends early, the report is lost. When the report's state cannot be saved under a nearly full or read-only --user-path, the report is not kept anywhere a later run will find it. A delivered state may also list files the server never received. Reports need to survive these cases, unduplicated and accurate.

Report preparation now lets a caller pass a ReportKeeper. It claims each folder name before the folder is made, releases the claim if the folder cannot be made, and records the planned report once files are chosen but before anything is copied. The base class is abstract and not owned by preparation. The run's main thread still needs a concrete keeper. I'm adding NewReportKeeper, which holds the settings, the ReportLock of the folder it made, and whether the planned report was recorded. Claim reports a busy lock as taken, so preparation moves on to the next name. A lock that cannot be held at all only drops the lock and still succeeds, so a store without rights does not stop the report from being made. The lock is exposed as a mutable unique_ptr, because later steps may swap or drop it.

Two follow-ups act on that lock. If nothing could be read, the folder should not linger, since other reporters now treat our named, locked, stateless folders as ours. DiscardReportFolder removes the folder, its state and its lock file together, releasing the lock. If the state cannot be saved where the folder is, MoveReportToUserData copies the report into the user data store, saves its state there, and only then removes the old folder. It hands the new lock back through the same pointer. It returns false and leaves things unchanged on failure, so the caller can fall back rather than lose both copies.

ForgetMissingFiles trims SendResult::missing from the state's list, so that a delivered state lists what the server actually received. Tests should check that a busy name is skipped, that a held-less lock still lets the folder be made, that a failed move leaves the original intact, and that missing files drop off the delivered state.